Several print and dialog sources no longer match the project's formatting rules. They have one-line function bodies, hand-wrapped calls that run past the line limit, and unsorted includes. I want the code brought back into line with the formatter so that later edits produce clean, behaviour-only diffs.

This file holds a device wrapper. Its setCurrentX, setCurrentY and setLineWidth overrides each forward through passOn, written as single-line bodies, while the neighbouring overrides such as setFontName and drawLine already use braces on their own lines. The private passOn template also puts its template header on a separate line. The style configuration probably forbids short functions on one line and wants template declarations joined. Running the formatter over the file expands those three overrides into brace-on-new-line bodies and folds the template header onto one line with a space after "template". None of this changes what is called or when: passOn still runs the call when inKey_ is false, and the comment above passOn stays where it is.

The same pass touches other files. It sorts includes in a test. It re-wraps long QStringLiteral calls and test rows to the column limit. It realigns the sheet name table and packs the digest table into rows. In one PDF-saving function, the lambda is pulled into a named PageMaker, though the call already fit within the line limit. I should check that this is still the same callable type that drawOn expects. Since the work is formatting only, the existing tests, including the digest comparisons, should pass unchanged and confirm that nothing drifted.